In FRF mode the window's layout falls apart. The hit list docks on the right, where it eats the width the frequency axis needs. When the window is maximised or resized after the FRF is shown, the charts lose their proportions. The FRF chart only ever shows the band the hammer excited, with no way to see every line.

The charts should keep their share of the height at any window size until the operator drags the divider. The hit list should sit below the charts at a sensible size by default. The operator should be able to ask for the full range.

Today the header gives the FRF charts 62 percent of the splitter height. That share is applied only in showEvent and when the measurement switches, so a later resize, such as the window manager maximising the window, leaves the split wherever Qt's stretch factors put it. I'll raise the share to 66 and reapply it on every resize of Splitter1 in the eventFilter. I won't rely on stretch factors alone, which only distribute the change in size, not the share. A FSplitterDragged flag stops this once the operator moves the divider. It is set from splitterMoved and cleared when the measurement changes.

The hit list moves to the bottom dock area, still allowed left and right. A SizeHitList method gives it a remembered height or width, FHitListSize, within its share of the window, with 0 meaning the default. It runs when the dock is shown, when the window is first shown, and when the dock moves, which also resets the remembered size. It skips a floating dock. A "Full range" checkable action, FullRange1, goes in the header, enabled only for FRF. A test should grow the window after the switch to FRF and check that the chart heights keep their proportions and that the hit list sits below the charts.